The page-counter label in the work-order page uses a raw palette shade picked by its hue (`warna::abu605`). It should use the named role for dimmed text instead, matching the other panels. This keeps secondary text consistent and lets the theme be changed in one place.

In the `WoPage` constructor, `_nilaiHalaman` is built with `ringkas::txLepas` and styled as 11pt, weight 500, coloured `kit::rgba(warna::abu605)`. That is a grey chosen by its shade number, not by what it is for. Across the panels, shade constants are being replaced with role names. For example, the booking-time label in the booking detail panel moves from `abu605` to `warna::teksRedup`. So the page counter here should take `warna::teksRedup` too, and keep its size and weight as they are.

I am not adding a local `QColor` constant or a helper for this. The other panels are dropping exactly that kind of per-file alias in favour of calling `kit::rgba(warna::...)` directly, so one call site is enough. I still need to confirm that `teksRedup` is defined in the `warna` header and is probably the same value as `abu605`, so nothing visibly changes. I also need to check whether any other use of `abu605` remains before that shade can be retired.

A test should check that the widget named `nilaiHalaman` renders with the `teksRedup` colour.